The lexicon editor's popup border style is passed around as a bare int (2 = simple, 3 = panel, 0 = dialog, known only from a comment), so any number is accepted. I want a named style type, plus a test showing the chosen style reaches every language column, including one added afterwards.

Today TLexEditorOptions::EditorStyle and TLexColumn::PopupStyle are plain ints that default to 2. Their meaning lives only in a comment on the options field. TLexDocument::SetEditorStyle(int) stores the value and copies it into each column from index 1 up to ColumnCount, skipping column 0. I will introduce TEditorStyle in its own header, included where TLexColumn is declared, and use it for both fields and for SetEditorStyle. The enumerators must keep the old numbers, because the outside edges stay int. LumoOption->EditorStyle and the form's SetEditorStyle(int) cast into the enum, and the item delegate casts back to int for TPopupMemoEdit::SetPopupBorderStyle. Converting the memo edit and the saved options as well would spread the change further than I need, so I cast at those edges instead.

The test adds the default languages and sets TEditorStyle::Panel. It then adds a new sequence column to Band950() and checks that every column from 1 onward reports Panel. The late column is the real edge case. The loop in SetEditorStyle only touches columns that already exist, so I still need to check that AddSequenceColumn picks up the stored options_.EditorStyle rather than the field default.